When comparing folders whose children are read next, each folder row lists its two sides in parallel on its own, so there is one hand-over per folder. With many subfolders this per-folder overhead adds up. The listing should be spread across both sides for a whole row's folders at once, so deep comparisons run faster.

Today the folder header offers HasEntryPassingKeepingListing, which resets and relists the folder, keeps the listing, and answers the probe from it. ProbeEntries calls it for both sides through RunOnSides. That means one hand-over to the helper per folder row, and the work is small each time. I want the parent row to list the sides of all its folder children ahead, in one RunOnSides call. The helper takes the right sides and this thread takes the left ones. The hand-over should only happen when there is more than one folder and both sides exist. To make that possible, the base class gets a virtual KeepListing that lists and keeps unless a listing is kept already, with a no-op default. The local folder overrides it.

HasEntryPassingKeepingListing must then reuse an existing kept listing instead of resetting it. So it calls KeepListing and scans m_kept. ProbeEntries can go back to a plain loop over the sides. Several edge cases need care. An unreadable folder sets kStatusUnreadable and keeps nothing, so the probe returns false. Dots, missing entries and non-folders fall through to HasEntryPassing. The stop flag is checked between folders. A folder that turns out not to be expandable still drops its kept listing. A test should pin down three things. Each folder is listed once. The expandable flags come out the same as before. Unreadable sides are still marked.